On Windows, our message boxes are the system's own and appear centred on the screen. On other platforms we use Qt's box, which centres on the owner window instead. The same question or notice therefore shows up in a different place depending on the platform, and over a small or off-centre window it can look out of place. The Qt box should also appear centred on the screen, as on Windows, and the class's description should say so.

Today SystemMessageBox::askYesNo and SystemMessageBox::show build a QMessageBox with the owner as parent and call exec(). Qt then places a parented dialog over its parent, so the box lands over the owner window, not in the middle of the screen the way MessageBoxW does. To change this I give the box an explicit position before exec(). Qt does not re-place a dialog that has already been moved, so a move() is enough and I don't need to override showEvent or subclass. I take the screen from the owner when there is one, since the box is modal to that window and should appear where the user is working. Without an owner I fall back to the box's own screen, and if neither gives a screen I leave Qt's placement alone.

Before measuring, the box needs adjustSize() so its geometry reflects its text and buttons. The catch is the window frame: before the box is shown it has no native frame, so geometry() is client-only and centring that would put the visible box slightly off. I borrow the frame margins from the owner's top-level windowHandle() as an estimate, centre the framed rect, and move to its top-left. A box with no owner gets no margins. The class comment needs updating to say Qt's box is screen-centred too. A test should check that on a single screen the box, once shown, has its frame centred within a pixel or so. It should check this both with an owner placed off-centre and with no owner.